Label text rendering is charged against a document's render budget by counting UTF-8 bytes. That measures the wrong thing. An ideograph costs three bytes but is one character, while its glyph, dense with strokes across a full em, is far costlier to render than a Latin letter. Accented letters are overcounted for the same reason. The count that layout readers budget against should be in characters, and the wide characters (three- or four-byte sequences: ideographs, kana, Hangul) should be counted on their own so they can be charged more. Malformed text must never count as fewer characters than it draws.

Today `updateTexture` adds `m_string.size()` to a single process-wide atomic, and `textBytesLaidOut()` exposes that total. The reader snapshots it and charges the gain at one per-byte rate. A byte is a poor proxy for cost. "é" counts as two bytes but is one cheap glyph, and an ideograph counts as three bytes but is one expensive glyph. The signal needs to be characters, split into ordinary and wide.

I'll add a small count type and a static `countOf` that walks the text by lead byte. Continuation and invalid bytes (below 0xC0, or 0xF8 and up) count as length 1. 0xC0–0xDF means 2, 0xE0–0xEF means 3, and anything else means 4. A sequence of length 3 or more is wide. I only consume the continuation bytes that are actually present, so a truncated sequence followed by ASCII counts as two characters, not one. A stray continuation byte counts as its own character, which keeps malformed text from undercounting what gets drawn. A null pointer counts as empty. I'm keeping two relaxed atomics instead of one, because callers need both totals and exact cross-counter consistency doesn't matter for a budget. `textLaidOut()` returns both.

Several callers have to change with it. The reader now needs a second snapshot. It should charge non-wide and wide characters at separate rates, clamping wide to at most the total so the subtraction can't wrap. `hasCostLeftForText` takes both counts, and the multi-colour label's byte tally becomes a per-run character count built from `countOf`. On the test side, the existing render test should expect 14 characters, two of them wide, for a mixed text each time a render happens, and zero when nothing is rendered. A separate table test should cover null, ASCII, two-byte, three- and four-byte, lone continuation bytes, truncated sequences, and bytes at 0xF8 and above.